The zero confirmation looks at only two readings and gives a yes or no. It cannot tell a zero that was not taken from a shaft that is turning too fast or jerking to judge. Zeroing should be judged from several timed readings: the shaft's speed and jitter, whether a verdict is possible at all, and whether the position read back is at zero. Poll replies with the wrong echo byte or the wrong length should not count as readings. The fuzz target must exercise all of this.

At present the fuzz target calls `zeroConfirmed` once on arbitrary readings and moments, to show that no input faults it. It also checks that a standing shaft, `{0, 200}` then `{0, 600}`, is confirmed. That two-point boolean is being replaced. `judgeShaftMotion` estimates counts per ms and jitter from a list of `TimedPosition` readings and classifies the motion as Judgeable, TooFast or Unsteady. `judgeZeroReadBack` then decides from one reading and that motion, and multiturn encoders get their own `multiturnZeroReadBack` on the decoded word. So the fuzzer has to drive these in place of the old call. I feed `judgeShaftMotion` three readings built from the fuzzed word: the `wholePosition` of the word, the raw multiturn counter, and a zero. Their times come from `ms`, which can be negative, and the second time depends on the counter and may land before, equal to or far from the others. That should shake out division by a zero time span, overflow in the slope and mishandled wrap at the single-turn edge. I discard these results and only demand that nothing faults.

Two properties stay pinned down. A reading of 0 with a default `ShaftMotion{}` must come back as `ZeroReadBack::AtZero`, which keeps the standing-at-zero sanity check under the new judgement. The new `pollReplyIntact`, which the main form now uses to drop replies with the wrong echo or length, must agree exactly with the fuzzer's own `whole && echoed` for the requested index and multiturn flag. Any disagreement in either direction fails the check.